The show's first frames can be slow: a renderer may prepare drawing state lazily, the first time each effect draws, so early frames after the music and clock start may wait on that work. I want the renderer prepared for every timeline entry before the music and clock start, and that preparation must be invisible. The window stays black, GL state and matrices are left as they were, and no random numbers are drawn, so the flickering label plays the same as it would have. The frame-rate benchmark should also report how long this step takes.

Today runDemo sizes or fullscreens the window and then starts the soundtrack. The benchmark reports the start-up steps up to the first frame and says when the soundtrack's player would start. Nothing draws the timeline's entries before the show itself, so any state a driver builds on first use probably gets built inside the first frames of the show, while the music and clock are already running.

I'll add one call that walks the timeline and draws every entry once, and put it in runDemo before the soundtrack is created, where no frame of the show can be waiting on it. I'm not warming each effect as it loads. Drawing the real timeline covers the state combinations the show actually uses. The benchmark will time the same call and print a total for start to the show's first frame: the first frame, plus the warm-up, plus the player's start when sound is on.

The hard part is leaving no trace. Anything drawn must not reach the visible window, so it ends black. Every state an effect touches must come back to what it was: current colour, tex env mode, blend factors, the lighting, blend, texture, depth, cull and scissor capabilities, client arrays and matrices. The flickering label draws random numbers near its entry's edges. If the warm-up consumed them, the shown sequence would shift, so the label's random draws must be skipped or undone during warm-up. That label also needs its texture, so the fixture's image list gains tx_grp01.png, probably for that reason.

The test should schedule every effect on its own track over 0 to 10000, plus a flickering text entry from 2000 to 3500 on track 3. Before the call it sets non-default colour, DECAL tex env and an unusual blend function, and saves the matrices. It seeds rand with 7, records the next value, reseeds, then warms up. Afterwards it checks that rand still yields that value, that the window has no lit pixels, that there is no GL error, and that all the listed state and matrices are unchanged.